The key-pair cache has its own private rule for deciding whether a key's files changed long enough ago to be trusted. It takes "now" from the real-time clock and uses a hard-coded one-second margin. That rule can drift from how the rest of the library handles file times, and the real-time clock may not be the clock that stamps files. If the two disagree, a key rewritten right after it was read could be cached and served stale. The cache should follow the library's single shared rule, and the single shared notion of file-clock time, for when file times count as settled.

Today `LoadKeyPair` works in a fixed order. It reads the container generation first, then takes `now` from `clock_gettime(CLOCK_REALTIME)`, then stamps the key, options and certificate files. After reading the pair, it keeps it in the cache only if `ChangedBefore(before, now - kRacyNanoseconds)` holds and a second stamp still equals the first. `ChangedBefore` turns each present stamp's mtime and ctime into nanoseconds and rejects the key if either is at or past that one-second-earlier limit.

The cause is that the rule and the clock are both local. File times come from a coarse clock, and `CLOCK_REALTIME` is probably not the same source. If the file clock runs behind real time, a fresh change looks older than it is and the margin quietly shrinks. The constant also duplicates knowledge that belongs with the regular-file handling. I would rather the cache ask the shared helpers in `RegularFile.h` than keep a copy: `cx::FileClockNow` for the reference time, and `cx::FileTimesSettled` for the per-file decision. Widening `kRacyNanoseconds` would only move the problem, not tie the cache to the clock that actually writes the stamps.

The replacement, `Settled`, keeps the existing shape. It skips absent stamps, since the options and certificate files are optional. It still requires every present file to pass on both its modification time and its change time, so a `chmod` or rename that only touches ctime still blocks caching. Each stamp's fields are converted into `timespec` values for the helper. The surrounding checks stay as they are: the generation read before the files, and the second `StampKeyFiles` comparison. The snapshot of `now` must still be taken before the first stamp, so a change during the read can never look settled. The helper's exact tick handling is probably defined in `RegularFile.h`, and I should check it there rather than assume.

A test should pin down two things. A key file rewritten within the unsettled window must not be served from the cache on the next load. A key whose files are older than the window must be cached and reused. The threaded token test now uses a barrier, so a full 1.1-second pause is guaranteed after the third signature of each thread, and the key set's one-second time-out always elapses regardless of scheduling.